The read-ahead thread already reads and decimates samples so the decoder doesn't wait on it. The click watch still runs on the decoder's thread, as part of every push of decimated samples. It depends only on the samples and its own state, so it could be done ahead in the reading thread. The decoder's results must stay exactly what a plain RecoverPushDecimated gives today, including the count of clicks and the spans the windows look at.

Today TakeDecimated does two jobs in one call. It copies each contiguous stretch of the samples into the ring and advances r.written. Then, with the watch's state held in locals, it runs the click watch over the same samples, block by block outside an excursion, and marks the clicks it finds. The watch touches only r.impulses and the sample position it started from. That means it can run against a copy of the Impulses taken before the first push, as long as it is given the decimated index of its first sample.

So I split the function. KeepDecimated does the ring copy. WatchClicks takes an Impulses, the samples, the count and start. TakeDecimated becomes the two calls in order, which keeps the single-threaded path unchanged. For the threaded path, TakeWatched does the ring copy and then replays what the watch found: `marked` clicks, of which the caller passes only the last min(marked, kRecoverClickSpans) in `spans`, oldest first. The older ones would have been overwritten in the span ring anyway, so I add `marked - given` to m.clicks and call MarkClick for each given span. Then the click count and the span ring end up where the direct watch would leave them. I chose to replay the marks rather than copy the whole watch state back. That way the reader thread owns its watch copy and the decoder's Impulses never crosses threads. I still need to check that MarkClick only records the span and the count, and nothing that depends on the direct watch's path.

On the reading side, SampleAheadStart now takes the Recover so it can copy r.impulses and r.written. Each slot stores its spans and its marked count. A test should feed the same input both ways, including a read that holds more than kRecoverClickSpans clicks and a click that spans a read boundary, and compare the clicks, spans and decoded events.